The task wizard and property sheet pages are tied to the sheet classes. Each page reaches back into its owning sheet to read and write the task being edited, the mode, the task type and server details. Much of that goes through a cast to the wizard sheet. Task types are also compared as bare numbers 1 through 8 throughout. This makes the pages hard to reuse between the wizard and the tabbed sheet, hard to test alone, and hard to read. The wanted outcome is that pages work on the task state they are given, without depending on which sheet hosts them. Task types should read as names.

Right now CTaskWizardSheet holds the task item, mode, task type, type text and server version as members inherited through CTaskSheet. The pages get at them with WizardOf(page), which is a qobject_cast on page.GetSheet(), or with TaskSheetOf. CMySQLServerPage, for example, casts to the wizard so it can call sheet->LoadDatabaseTree, sheet->AdjustBackupOptionsToServer, and set sheet->m_nLastPageID. So a page only works when it sits inside the wizard, and a property-sheet page that shares the same code would have to reach the same members some other way. AddPagesForType switches on 1, 2, 4, 5, 6 and 7, and the default case carries a comment about 3 and 8. The meaning of those numbers lives only in people's heads.

I am pulling the editing state into a single draft object that CTaskSheet owns and that every page receives by reference in its constructor. That means the wizard's initializer list has to pass m_draft to all seventeen pages, and the property sheet has to pass it to its edit and view pages as well. Once pages hold the draft directly, WizardOf has no callers left, so I can drop it. AdjustBackupOptionsToServer on the sheet becomes a free helper that works on the draft, next to ClearListsForType, which now takes the draft too. With that, nothing in the sheet needs AdjustBackupOptions.h. One alternative is to keep the accessors on CTaskSheet and replace the cast with a virtual lookup. That would still couple every page to a sheet type and would still need a sheet in tests, so passing the state in is cleaner.

For the numbers, I am switching to named TaskType constants. Cases 1 and 4 become BackupToSqlFiles and ExportTables. Cases 2 and 7 become BackupToServer and RestoreFromServer. Case 5 is ExecuteScript and case 6 is RestoreFromFiles. The default case keeps the database-to-database types, BackupToDatabase and RestoreFromDatabase, which have no server page. The switch has to keep exactly the same flag assignments. Only the labels change, and if I mismapped any value the server pages would be set up wrongly for some type. The property sheet's SetServerFlags has the same mapping to get right. There, "dest" covers BackupToServer, both database-to-database types, RestoreFromFiles and RestoreFromServer.

The member-initialization order matters. m_draft lives in the base, so it is constructed before any page member and handing its reference to the pages is sound. The pages must not touch the draft beyond storing the reference until the sheet is fully set up. The page IDs also move from literals such as 133 to named page_id constants, so callers like the screenshot code have to be updated to match. That code currently writes wizard.m_nMode and friends, and should go through wizard.Draft() instead.

Tests should check that AddPagesForType sets the source and dest server flags exactly as before for each of the eight types, and that it rejects non-types. They should also check that a page built on a standalone draft reads and writes that draft's task item with no sheet involved. Finally, the screenshot run should still produce the same pages for the sample task types.